The database builder writes each output first to a temporary beside it whose name is always the same: a dot, the output's name, and ".tmp". It opens that name with truncation. Anything already at that name is overwritten, or followed if it is a link, and two runs into the same folder can clobber each other's temporaries. The file-replacing code already creates its temporaries carefully. The builder's temporaries should be made the same way: under a fresh name nobody can guess, created only if nothing is there yet, and never through a link.

Today ReplaceFileContent makes its own temporary inline. It draws one random() value from a std::random_device, builds a dot-name ending in ".tmp" in the same folder, and opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC at creationMode. It retries up to 20 times, but only on EEXIST. WriteAll, which loops over ::write, sits in the anonymous namespace beside LastError, so nothing outside this file can use either piece. The builder cannot simply call ReplaceFileContent. It writes every output to a temporary first and only afterwards deals with them as a group, and it removes all of them on failure. So it needs the "make and fill a temporary" step on its own.

I will lift the creation loop into an exported CreateTemporaryBeside that takes the final path and a mode. It hands back the descriptor and the temporary's path, and sets the error. WriteAll moves out of the anonymous namespace, and LastError stays private. Copying the loop into the builder would give two copies that drift apart. While moving it, I will join two random() values into the name so it is harder to guess. The helper takes the folder from path.parent_path(), so I still need to confirm that this matches the folder ReplaceFileContent computed before. The error comes from errno right after the last failed open. So after 20 collisions it reads as EEXIST, and any other failure stops the loop at once.

The header needs declarations for both functions. The builder then reuses them, clears the temporary when no file was made, and closes and reports the error itself. Tests should check two things. First, a file already sitting at the old fixed temporary name survives a build untouched. Second, ReplaceFileContent still keeps the permissions of the file it replaces and leaves no temporary behind.